In the customer-selection window, searching the candidate list by name for a name that matches no one moves the highlight to the first row, after the "cannot be found" notice. That throws away the user's place in the list and suggests the first patient was picked. When a name search finds nothing, the search should report -1 instead of row 0. The current row and the selection should stay exactly as they were, and only the notice should appear. When a name is found, the matching row should become current and be the only selected row.

Today `Sel::SearchName(list, 2, "없음")` returns 0 when the user answers yes to searching from the top and nothing matches anywhere. The existing test pins that down: its comment says the result is "the first row and a notice." Zero is also what a real match on the first row returns, so the caller cannot tell "found at row 0" from "found nowhere." The dialog probably just moves its current row to whatever comes back, which is why a failed search jumps to the top.

I want the search to return -1 when nothing matches, after showing the notice. The dialog should then treat a negative result as "leave everything alone." Keeping row 0 and adding a separate found flag would also work. But a -1 sentinel fits the existing int return and keeps the call sites simple. Anything else that calls `SearchName` needs a look, so it does not index the list with -1. The count and order of messages stay as before: the question, the notice, then the later question.

For the dialog I'll add a test on `frmEDISelectCustomer060`. It sets the candidate row to 2, takes a snapshot of the selected rows in `tdgInsuCustList`, and searches "없음" with the find button. Both the current row and the selection must be unchanged. Then it searches "하나" by pressing Return in `txtNameSearch`, with a scripted yes to search from the top. The current row must become 0, and row 0 must be the only selected row. This also checks that the Return key starts the search and that a found result clears any older selection. F9 then closes the window, and `EDIS_SelectCustomer` must return false, presumably the cancel path.

Three messages should be recorded. The second is the exact text "[없음] 수진자를 검색할 수 없습니다." and the third is a question, the one asking to search "하나" from the top. The edge case to get right is that the dialog guards only on a negative result. A real match at row 0 must still move the row and the selection.